In the curve window, "保存设计…" always asks for a file name, even when the design was just opened from a file or saved a moment ago. The window title never says which design file is open, and it gives no sign that there are unsaved edits. The window should remember its design file, whether it was opened, saved or passed on the command line. Saving should write back to that file without a dialog, and a separate save-as command should pick a new name. The title should show the file's name and mark unsaved edits, as other editors do.

Today the window keeps `saved_`, the inputs as last saved or opened, and `keepEdits` compares the current inputs against it before discarding anything. It keeps no record of where those inputs live. `saveDesignClicked` goes straight to `saveDesignAs`, which always calls `chooseSaveName` with the default "碟簧.dspring". `openDesign` sets the inputs and `saved_` but forgets the path. The title is never touched after construction. So there is no place for a plain save to write, and nothing that could show the name or a modified mark.

I'll add a `file_` member. Both `saveDesign` and `openDesign` set it whenever they succeed, which covers every way the window itself ties a design to a path. The command-line case is different: main reads the .dspring file before the window exists, so I'll add a public `setDesignFile` that main calls when exactly one spring argument was given. I'm inferring that a single argument means a design file, from how `spring` is used there. The D d t H form always has more than one argument, so this should hold, but I want to confirm it in main.

Qt already supports the modified mark through `[*]` in the title plus `setWindowModified`, so I'll use that rather than adding my own asterisk. A `showSaved` helper builds the title: `kTitle[*]` when there is no file, or "name[*] — kTitle" using only `QFileInfo::fileName`. It then sets the modified flag from `inputs() != saved_`. The constructor calls it after `saved_ = inputs`, so a fresh window starts out clean. `inputEdited` only has to update the flag, using the texts it already computes. The requirement panel's edit callback also calls `showSaved`. I'm not sure requirement edits affect `inputs()`; refreshing there costs little and keeps the title in step if they do.

For the commands, "保存设计" becomes a plain save through `saveDesignHere`. With no file it falls back to `saveDesignAs`. Otherwise it writes to `file_` and shows a warning naming the file if the write fails. A new "另存为…" opens the dialog, now pre-filled with the current file when there is one. `keepEdits` should call the plain save too, because asking for a name again when closing an opened design would be odd. There are now seven commands, which I'll lay out three per row so the grid still takes three rows and the window does not grow. The status label then spans three columns. The save commands go first, which moves them into the first row. The usage text in main mentions "保存设计…" and must change to the new names.

Edge cases: the first save with no file must still ask for a name. A save that fails must leave `file_` and the title alone, which holds because they are only updated after a successful write. Typing a value back to what was saved must clear the mark, since the check compares contents, not an edit counter. A failed open leaves everything as it was, because `openDesign` returns before it touches `file_`.

Tests should check these points. The first-row test, which looks at which buttons are reachable first, now expects "保存设计" and "另存为…". After a save through the dialog, the title should be "design.dspring[*] — 碟形弹簧特性曲线" and not marked modified. Typing 90 into D should set the mark, and typing 100 back should clear it. After an open, editing and then clicking "保存设计" should show no new dialog, and reading the file into another window should give D = 90.